Several pages build the same "&Print" (Ctrl+P) and "&Exit" (Ctrl+E) File-menu items by repeating the same text, object names and shortcuts. Those entries should be defined once, so that every page stays consistent and a later change needs only one edit.

Right now frmCheck4::createMenus, frmCheckCover::createMenus and BookletPage::createMenus each call addMenuItem with the literal "&Print"/"mnuPrint" and Ctrl+P, then "&Exit"/"mnuExit" and Ctrl+E. The code is copied exactly from page to page. If one page drifts, its shortcut or object name changes, and anything that looks actions up by name or relies on Ctrl+E would behave differently on that page. Since every page already derives from FramePage, which owns addMenuItem, I'll put two small protected helpers there. Each one only forwards to addMenuItem with the fixed arguments. That keeps a single construction path and keeps the callers one line each.

I'm not folding Print and Exit into one "standard File items" call. BookletPage places a "Test Print" item and others before them, and the pages differ in what precedes these entries, so the callers need to control order. The returned QAction pointers must still be stored in mnuPrint/mnuExit so the existing connect calls keep working. Other pages that build the same pair probably need a look too. A test should confirm that each page still has actions named mnuPrint and mnuExit with texts "&Print" and "&Exit" and shortcuts Ctrl+P and Ctrl+E, and that triggering mnuExit still emits exitRequested.